In fill-in form, the worksheet picks which operand to blank at random every time the text is formatted, reseeding from the clock. A new layout re-formats the same questions, so the blanks move. The answer sheet and the question sheet can also blank different operands of the same question, which makes the answers useless for checking. Each question should keep one blanked operand, chosen once with the questions, and every form and layout of that question set should show that same blank.

Today, when IsFillQuestions is set, FormatExpressions calls ReseedRandomFromClock. FormatExpression then draws RandomFloor(n, 1) for each cell to choose the operand to leave empty. The choice belongs to one Format pass and is never stored. The header says one formatter serves one display, while CQuestionSet is shared and re-formatted whenever the layout changes. Every re-format, and every display with or without answers, therefore draws fresh blanks. That is the cause of the mismatch.

I could give the formatter a fixed seed and keep drawing inside it. The draws would still depend on which formatter runs and in what order, and the question set would have nothing it owns that states which operand is blank. I'd rather draw the positions once, next to the questions, keep them in the question set, and hand them to the formatter through a setter. The positions must outlive the next Format, the same rule that applies to ExprValues. The formatter then stops using RandomSource altogether. FormatExpression receives the blank as a parameter, and a small lookup returns -1 outside fill-in form. In fill-in form, a missing list or an index past its size raises SubscriptOutOfRange rather than reading out of bounds. The index looks 1-based, since it reads element index − 1, but I want to confirm that against the loop.

Every caller that formats must now supply the positions: the worksheet pipeline and the benchmarks. The tests can drop seeding and the loop over many seeds. Instead they pass explicit blanks and check the exact text for each fill/answers combination, and they check that each fill-in cell blanks exactly the operand it was given.